Copying a database file ignores the logs SQLite keeps beside it. When the file has a non-empty write-ahead log (-wal) or rollback journal (-journal), a copy of the main file alone can miss committed transactions or carry a half-finished one.

Such a copy should include what the logs hold and end as one self-contained file. It should be made only when no other program has the database open and nothing changes during the copy. Otherwise it should fail clearly without leaving stray log copies at the target.

Separately, opening a source database with no prepared key leaves a connection open behind the backup. That connection should be closed.

In `open_source`, when a key is prepared for the file, it is applied and `sqlite_master` is queried. If that query fails, the connection is closed before the file is reopened under the password. That close sits inside the branch for a prepared key, though. When there is no prepared key, the code goes straight to `open_keyed` and overwrites `handle.db` without closing whatever the first open left there. That connection then stays open for as long as the backup runs. The fix is to move the `sqlite3_close_v2` and the reset to null out of the branch, so both paths start the password attempt on a fresh connection. On a path where nothing was opened, `handle.db` is probably null, and `sqlite3_close_v2` accepts null.

For copying with logs, a plain `file_copy` of the main file is right only when neither -wal nor -journal has content, and that case should stay a direct copy. When a log has content, I don't want to open the source through SQLite. That would checkpoint the log or roll back a hot journal in the live files. Instead I copy the main file and each non-empty log byte for byte. Then I let SQLite read the copy at the target. It folds in the committed transactions or undoes the unfinished one there. `PRAGMA journal_mode=DELETE` must answer "delete", so the copy ends as a single file.

A raw copy is only coherent if no one writes during it. I check that no program has the database open by asking, without taking any lock, whether any lock is held that would block a write lock. I ask on the main file's lock range (`kPendingByte`, `kLockBytes`) and on the -shm byte every connection holds shared. I use `F_OFD_GETLK` on a read-only descriptor, so the check doesn't disturb anyone. If the descriptor or the query fails, the lock counts as held, except that a missing file means it is not held: no -shm means no write-ahead-log connection. I also record device, inode, size and modification time of the file and each log before the copy. After the copy I compare them again, using `same_moment` (likely from the files header, which I now include along with `file_size` and `file_copy`). I repeat the in-use check as well. Any difference means the result is reported as the log being unreadable, not as copied.

Edge cases mostly concern the target. Stale -wal, -journal or -shm files from an earlier attempt must be removed first. Otherwise SQLite would apply an old log to the new copy. Every failure path removes the log copies again. Even on success I remove them, to drop the -shm SQLite created while reading. After the open I check that no -wal or -journal remains at the target.

The result comes as three outcomes: `Copied`, `CopyFailed` when a byte copy fails, and `LogUnreadable` when the source is busy, changed, or the copy cannot be read or turned into one file. On that last case the SQLite error goes into `error` when asked for. Callers need these three to decide between retrying, giving up, or telling the operator. The callers in the backup path still need a look to see where this replaces a plain copy.

Tests should cover these cases:
- A source with committed rows only in its WAL gives a single-file copy containing those rows, with no log files at the target.
- A source another connection holds open returns `LogUnreadable` and leaves no log copies.
- A source without logs is copied directly.
- An encrypted source reads under its password.
- `open_source` without a prepared key leaves exactly one connection open.